Tests that need the CUPS queue BillPDF or poppler's command-line tools (pdftotext, pdftoppm, pdfinfo, pdfimages) quietly skip when those are missing. On a machine that is supposed to have a full printing setup, the printing checks can then silently never run and still look green. We want one consistent way to decide, across all these tests, whether a missing printing tool is an acceptable skip or a failure.

Today each printing test checks on its own for the BillPDF queue or a poppler executable and calls QSKIP with a message such as "pdftotext is not installed". That is repeated across many test files: the CUPS print test here, the journey tests, the render engine, test print, position adjustment and others. Because the decision lives in each QSKIP call, there is no single place to make these missing tools fatal when printing coverage is required. I'll add a shared helper header, support/PrintingTools.h, with a macro SKIP_WITHOUT_PRINTING_TOOLS that takes the same message and either skips or fails. I'm using a macro rather than a function because QSKIP and QFAIL have to return from the calling test slot.

Every call site keeps its condition and message. Only QSKIP is replaced, so local behaviour around it stays the same, for example calling usePdfPrinter() before bailing out in printThePreBillThroughCups. I also need to cover the skip in initTestCase, where a failure would abort the whole class. I still need to check how the helper decides which way to go. A test should pin down that a missing tool fails when the printing tools are required and still skips otherwise.